The scan-thread tests no longer match the rest of the test suite. They still fetch the macOS-made hfsplus.raw image through the old name of the test-support copy helper, which has been renamed. Their layout also differs from the formatting style now used across the tests: the header order, the line wrapping, and one-line loop bodies. The file should call the helper by its current name and read like its neighbours, so that the suite builds against the current support code and a formatter pass produces no noise. No test's meaning or expectations should change.

Three tests fetch the shared image with testsupport::copyOfSharedFixture("hfsplus.raw"): the normal-scan tree test, the wizard-row test, and the resumed tree scan test. Each skips with "shared fixtures not found" when the returned path is empty. The support helper is probably now copyOfReadyImage, so these call sites need to move to that name. I keep the empty-path check and the GTEST_SKIP exactly as they are. The skip guard is what lets the suite pass on machines without the fixture, and the renamed helper still hands back a filesystem path that can be tested with empty().

The rest of the work is layout, and it should follow whatever formatter the neighbouring test files now use. For includes, the header under test (scan/ScanThread.h) goes first on a line of its own, followed by the project headers in order. In the sibling files the gtest header moves into the standard-library block instead of sitting alone. Single-statement for loops, like the one in TearDown that calls freeTree, get their body on its own line. Long expressions are rewrapped at the column limit. I would rather run the formatter than hand-tune each line. Hand edits drift, and the next formatter run would undo them.

Several spots need a careful check, because rewrapping must not change what the code means. The Dict built in volumeFor gets realigned into two columns, but every key and value has to stay the same, including "Volume Size In Sectors" computed as sectors - start. The expected tail of progress messages in the normal-scan test is packed two per line. Its ten strings must keep their order, because the test compares them against the end of the recorded call list. In the wizard table, the "mode 4 resumed" row is joined back onto one line. Its Array of "Normal Scan", 1, types, 4096ull and "auto" must survive intact, since the resumed check looks at args.back() for "auto". The searches condition is broken differently, with the whole expression starting on the line after the equals sign. The two halves still join with ||, and the bounds stay as intValue() >= 0 and <= 1 for DeletedFilesDisk and == 1 with size() > 2 otherwise.

The logged helper gets its lambda wrapped onto a continuation line. It still uses std::any_of over the captured log lines with a substring find, so the "not available in this build" assertion is unaffected.

The same treatment goes to the sibling tests: the tree cleanup tests, the preview tests, and the damaged HFS+ catalog tests. In the damaged catalog tests the HFSPlusStructures header is now included from the formats directory rather than hfsplus. That include change needs the header to actually live at the new path, so I should confirm that before building. Those files also switch from copyOfSharedFixture to the renamed helper where they use it.

No new test is needed, because nothing about scanning behaviour changes. What matters is that the suite compiles against the current support code and that each of these tests keeps its previous outcome: the same skips when the fixture is missing and the same assertions otherwise. A reformatting pass over the whole suite afterwards should leave the file untouched. That is the real check that the layout now matches.